Today a cell plane's scene-graph name ("a1" on the own board, "_a1" on the enemy board) does two jobs: it is the label and it is the only way to tell which cell a picked object is. Hover, click and keyboard-cursor code turn a cell into a name and parse the name back into board, row and column. Board numbers are also passed around as plain integers, with 0 meaning "no board". We want a picked scene object to be identified as a typed board cell directly, so that no gameplay logic depends on reading plane names.

Right now loadPlanes loops `for (int board : {OwnBoard, EnemyBoard})` and names each plane with cellName(board, row, column) from game/CellName.h. Consumers such as CellCursor take a name and run parseCellName to get the board, row and column back. They check insideGrid on the result, and then forward names to the match through cellHover and cellMouseDown. So the name string is the only identity a picked plane has. That is fragile. A renamed plane, or any object whose name happens to look like a cell, would be read as a cell. Every consumer also has to re-validate the parsed row and column.

The fix is a reverse lookup on Boards. It holds the two 10×10 tables of plane pointers, ownCells and enemyCells, so cellOf(const SceneObject*) can scan both and return BoardCell::at(board, row, column) when a pointer matches. It returns nullopt otherwise, and for a null object. The naming moves in as a static planeName(BoardCell), because nothing but the scene graph needs the string any more and game/CellName.h can be dropped from here. I prefer identity by pointer over a tidier parser. Parsing still trusts names. The pointer table is already the truth, and 200 comparisons per pick costs nothing.

While I'm here the board parameters become the Board type. That covers the loop variable, markShot, showSunkShip and the IBoardView interface. CellCursor's boardInPlay returns NoBoard instead of 0. I keep cell(std::int32_t, ...) and add an overload taking a BoardCell. In loadPlanes, BoardCell::at returns an optional; I dereference it directly, since rows and columns there run 1..10 and are always inside the grid. The name format has to stay exactly as before: no prefix for the own board, "_" for the enemy board, then RowLetters[row-1], then the column number. The header comment documents this, and existing expectations like "a1" and "_a1" depend on it. CellCursor also needs to move to cellHovered and cellClicked with BoardCell, and its follow now takes a BoardCell rather than a name. Whatever calls follow and the match's picking handlers still needs a look to make sure it goes through cellOf.

The world test should check three things. For every board, row and column, cellOf(cell(...)) equals BoardCell::at(...). Each plane's name equals planeName of its cell, and the 200 names are distinct. cellOf returns nothing for the sea, for a ship model, and for nullptr, so only the cell planes count as cells.